The folio map can only be built from every page's hidden text. A folio counts only when another page no more than 10 pages away reads the same offset, and that distance is fixed. The create run should not have to read the whole document's hidden text. It should be able to work from a sample of pages and still get the same map that reading every page would give. To allow that, the caller must be able to choose how near an agreeing page has to be. Existing callers that pass nothing should behave exactly as they do now.

Today `ChooseKeys` counts support for a candidate key using a file-level constant, `kWindow` = 10. For each key it keeps an ascending list of pages, then counts entries between `lower_bound(page - kWindow)` and `upper_bound(page + kWindow)`. `FolioMap::Build` calls it without any way to change that width. A sampler that first reads only every eighth page leaves each sampled page with few sampled neighbours in that range. The right width for sparse pages probably differs from the right width for a full read, so the window has to come from the caller.

I'll remove the constant and pass `window` from `Build` into `ChooseKeys`, using it in both bounds. I considered adding a second constant for sampled use. I'm not doing that, because how many pages a sample skips belongs to the sampler, not to this file. `Build` gets `int window = 10` in the header, so every current caller keeps the same behaviour with no edits. The header comment should say that a folio counts when another page within `window` pages reads the same offset, and that a missing page may simply not have been read. The bounds stay inclusive on both ends, as before. I won't add checks for a negative or zero window. A zero window would leave only the page itself in range, so nothing would agree, and callers shouldn't pass that.

The existing tests, `WholeDump`, `Placing` and the others, should pass unchanged under the default. The new sampling test should compare the sampled map's `Describe()` with a full `Build` over every page. It should also cap the pages read and the number of reader calls. That ties the window choice to matching the full result on front matter, plates, misreads and changes that sit close together.